In the capital's city view, the walking citizens advance only on the timer tick. The other redraws, such as choosing a building or placing it on the grid, repaint the view without moving anyone. Every drawing of the view should move the citizens one step, and the timer tick should still move them exactly once, so the walk stays consistent however the view gets redrawn.

Right now `farbbalken`, when `CityViewPage` is 2 and the selected city is a region, calls `MoveCitizens(local(), anim_, s.RegionCitySize[...])` and then `DrawCityView()`. Every other path that calls `Tstadtansicht2::DrawCityView` only paints. So the citizen step belongs to the timer, not to the drawing. I want the step to be part of drawing itself. I plan to pass `local()` into `::kalvor::DrawCityView` next to `st()`, `anim_` and the canvas, so the drawing routine can advance the citizens itself. The timer then only calls `DrawCityView()`. If I left the explicit `MoveCitizens` call in `farbbalken`, a tick would move them twice. Where the city size for the step comes from inside the drawing routine still needs a look, since the timer used `RegionCitySize` for the selected city.

The opening path needs care. After `OpenCapital` the walk frame should read 0, so the animation restart must come after the page's first drawing, or that drawing would leave it at 1. I need to check the order there. The test opens page 2 and checks that `CitizenWalkFrame` is 0. It then picks the theatre and expects 1, places it at grid cell [4][4] and expects 2, and calls `farbbalken` once and expects 3.